The spark pools' per-frame walks visit every slot, free or live, which wastes time when pools are large and mostly empty. Pools should track which slots are live so those walks skip free ones. Replay capture and restore must keep the same behaviour: they record live sparks by slot and put them back exactly.

Right now SparkPool exposes its sparks vector as a public member. The replay code reads it directly in CaptureReplayStart, keeping every slot whose life is above zero along with its slot number. ApplyReplayStart writes to it directly: it zeroes every spark's life, restores lastSlot, then assigns each recorded spark into its slot. I am giving the pool a live bitmap, one bit per slot and 64 slots to a word, so its walks can skip free slots. After that, nothing outside the pool may write a spark's life, or the bitmap goes stale. So the vector becomes private. Reads go through a const Sparks() accessor. Writes go through Place, which sets the bit from the spark's life, and Clear, which frees every slot.

For capture I only swap the field for Sparks(); the life-above-zero filter and slot order stay as they are. For restore, Clear stands in for the manual zeroing loop and Place stands in for the direct assignment. The result is the same state, but the bitmap now agrees with it. One edge case: a free spark with a negative life must count as not live, and Place is meant to follow life for that. The tests that poke slots also need to move to Place. A replay test should check that live slots, their contents and lastSlot survive a round trip.